When a program running under the debugger forks, the child process is not supervised, yet it inherits a copy of the parent's memory with our breakpoint instructions still in it. As soon as the child reaches one of those spots, for example by throwing and catching an exception or by loading a library, it dies on a trap nobody handles. Forked children should run and end normally, exactly as they would without the debugger, while the parent stays fully supervised. The demo scenario should prove this with a child that throws, catches, loads a library and exits cleanly.

Right now `CreateProcess` sets `PTRACE_O_TRACECLONE`, `TRACEEXIT`, `TRACEEXEC` and `EXITKILL` on the debuggee, but not fork or vfork tracing. A forked child is therefore never attached. Our breakpoints are software breakpoints whose original low byte we keep in `FSaved`, so the child starts with the trap bytes in its copy of the address space. When it executes one, it gets a SIGTRAP that no tracer catches, and it is killed. The parent's `waitpid` would then see a signal death rather than a normal exit.

I can't simply skip the trap bytes, because they are already in memory when the fork happens. What I can do is let the kernel attach the child for me by adding `PTRACE_O_TRACEFORK` and `PTRACE_O_TRACEVFORK`. The child then starts in a stop we control. In that stop I write the saved bytes back under each address in `FBreakpoints`, keeping the rest of the word read by `PTRACE_PEEKDATA`, and then `PTRACE_DETACH`. I don't want to supervise children. The header comment and the new test both state that they are let go, so adopting them into `FThreads` would be the wrong direction. For vfork the child shares the parent's memory, so restoring bytes there would strip the parent's breakpoints. In that case `ReleaseChild` only detaches, but a vfork child whose stop comes before its parent's vfork event is still released with `sharesMemory` false.

Ordering is the awkward part. The child's initial stop can reach our wait loop before the parent's `PTRACE_EVENT_FORK`, and `HandleStatus` currently treats any unknown tid as a new thread whose clone event has not arrived yet. I need to tell these two cases apart at that point. Reading `Tgid:` from `/proc/<tid>/status` and comparing it with `FPid` does that. If the file can't be read, I fall back to the old thread assumption. An early child is released right away and its pid goes into `FReleasedChildren`. When the parent's fork event then arrives, erasing the pid from that set tells me there is nothing left to wait for. Otherwise I `waitpid` the child with `__WALL`, retrying on `EINTR` as the clone path does, release it if it is stopped, and erase it from the set again. That way the set never keeps stale pids that could collide with a later reused pid. After this the parent is continued as before. The PEEKDATA loop has to clear `errno` first and skip addresses it can't read, because a child may not map every address we have patched.

The header needs declarations for `ReleaseChild` and `IsOurThread`, and a `std::set<pid_t> FReleasedChildren` member. The demo client needs a `fork` step in which the child throws and catches a demo error, `dlopen`s the plugin, then `_exit`s with 0 on success, and the parent prints the child's exit status.

The test adds `fork` to the threads/modules/output scenario. It checks that the text "Gyermek kilépett: 0" appears, which means the child ran past the inherited breakpoints and exited normally. `Reports` must stay empty, because the child's caught exception must not show up as a report for the debuggee. The existing checks on plugin load and unload counts then confirm that the child's `dlopen` was not counted as a library event of the supervised process.